Loading now decides a record's encoding from its bytes. It converts the record into the program's Shift-JIS and keeps its own encoding and a table of user-defined codes. The SGF corpus round-trip test has not caught up. It still feeds the writer's program-text output straight back in. It also compares comments and header fields as raw program bytes, so records with non-Shift-JIS or foreign characters can fail or prove nothing. The test should exercise a real save and load and compare the actual characters.

The corpus test writes each loaded record and passes the string to LoadRecordText on a fresh engine. It then compares the branch table, setup count, line end, moves, comments, black player and game comment. The text the writer produces is in the program's Shift-JIS. A real save, though, writes the record's own encoding. LoadRecordText now decodes incoming bytes with DecodeRecordBytes, except on a reload of e.recordText itself. So feeding it program text skips the path a user actually goes through. There is a second problem. User-defined codes are handed out per load, through each engine's foreignCharacters table. The same character can get different bytes in the two engines, so a byte-level comparison of comments and names can differ even when the texts agree.

I'll use the fixture helpers SavedBytes and RealText, which the round-trip fixture also uses. SavedBytes turns the written text into the bytes a save would produce. RealText reads each engine's text through that engine's own table into UTF-8 before comparing. Moves, counts and lengths stay compared directly, since they carry no text. The test should confirm that comments, the black player and the game comment match as characters.